Renaming a layer from the layer dialog can leave the settings file and the events disagreeing. If the settings file cannot be written, or the database refuses the change, events can end up under a name the layer table lacks, or the table can end up renamed while the events are not. The rename should be all-or-nothing: on success both hold the new name, and on any failure both keep the old one, with the error reported.

Today the dialog's btnOkClick overwrites the entry in dm_.Layers and saves the file. Only after the dialog is accepted does seditClick ask session_.RenameLayer to rename the events, using the old name it captured before. So the file can hold the new name while the event rename fails, and there is no path back. RenameLayerInEvents also runs its update outside any transaction. I'll add a RenameLayer(dm, index, entry) next to it in the header. It wraps the event update in a Transaction, renames the events first, then writes the settings. If SaveLayers fails, it restores the table and renames the events back, skipping that step when the name did not change. Events going first means an interruption leaves them under the new name, which LoadLayers adds back to the table rather than hiding them. An index out of range returns false.

The dialog calls RenameLayer when editing and stays open on failure. seditClick just goes through RunLayerDialog, which tells LayersEdited that the events were renamed, and the caller's own rename goes away. Tests should cover success, a read-only settings file, and a trigger that blocks the update. For each, check the reported error count, the name in the table, the event count under that name, and the reloaded table.